Printing to PDF without a dialog can fail when the desktop names a documents folder that does not actually exist, which happens on a fresh account or a minimal desktop. Today the default PDF path is put in that folder anyway, and the file cannot be written. The printout should still land somewhere sensible. It should go in the folder of the last PDF if that folder still exists, otherwise the user's documents folder if it exists, otherwise the home folder. A test should confirm both the home fallback and the documents case.

DefaultPdfPath builds the file name from the printout's title, trimmed, with slashes made into underscores and "printout" used when the title is empty. It then picks a folder. That folder is the one holding the last PDF path. If there is none, it is QStandardPaths' DocumentsLocation, and only if that is an empty string does it fall back to QDir::homePath(). The trouble is that DocumentsLocation on Linux returns a path such as ~/Documents even when no such directory exists. The earlier branch has the same problem: the last PDF's folder may have been removed since. In both cases the printer is handed a path it cannot write to.

My fix is to start from home and walk the candidates in order: the last PDF's folder, then the documents location. I take the first one that is non-empty and for which QFileInfo says isDir. Doing it as one loop, rather than adding a separate existence check after each branch, keeps the priority plain. It also makes home the guaranteed fallback. I don't create the missing documents folder, since making directories in someone's home as a side effect of printing seems wrong.

The test needs a home of its own. It sets HOME to a temporary directory, and sets XDG_CONFIG_HOME to a config folder inside it so that no user-dirs settings point elsewhere. Both variables are restored afterwards, including unsetting XDG_CONFIG_HOME if it was unset before. With no Documents folder, a dialogless print should write "Block test.pdf" into home. After mkdir("Documents"), a fresh ui::Printer should write into Documents. A fresh printer is needed so that no remembered last path gets in the way. The test skips when the default output is a real printer rather than PDF.